Game objects in the host's frame are all drawn as the same flat placeholder block, and it lands in the wrong place. The module passes an object's anchor and the size of its area, but the host treats those values as rectangle corners. I want each object to show a recognisable picture whose colour comes from a "Picture" entry in the game data, centred on its anchor and dimmed for dark render operations. Separately, slot provider queries answer nothing today. The game data should be able to list, under "Slots", which object sits in each container slot, so the slot widgets can be exercised.

Today RenderObjectQuad records the call in objectQuads and, when a frame exists, fills left, top, right and bottom with the fixed kObjectColour. The module actually hands over the anchor in left and top and the area's size in right and bottom, so the block is drawn at the wrong spot. Every object also looks identical, and renderOp is recorded but never affects drawing. QueryKeyVal handles tooltips, comparisons and creature providers, and it returns false for anything else, including slot providers.

I will keep the recording exactly as it is and move the drawing into a private drawPicture. It looks up the object under "Objects" in the game data and reads its "Picture" value as hex ARGB with strtoul, which needs cstdlib. If there is no entry, the colour is 0 and nothing is drawn. It then takes a square whose side is the smaller of width and height minus twice kPictureInset, centres it on the anchor, and draws three layers: a kPictureOutline frame, the colour one pixel inside it, and a Lightened core that excludes a third of the side on each edge. When renderOp has any bit of kDarkRenderOps set, the colour is halved per channel first. I'll make PictureColour, Darkened and Lightened public so tests can compute the expected pixels instead of hard-coding them. The edge cases are a non-positive width or height and a side of 2 or less, which draw nothing. Pixels past the frame edge are presumably clipped by fillRect.

For slots, I'll look up "Slots/" plus the request name. The index key is Spell_Index if the request has one, and PackageIndex otherwise. The container is the request's PackageName, and without one it is the name of the index key. A missing container or index answers false, and otherwise the reply carries CellId. The header comments need updating to describe the new data blocks and the anchor-and-size meaning of RenderObjectQuad's arguments.

The existing test needs rewriting around a loaded picture. With an anchor of (20, 20) and a 32 by 32 area, the outline should sit at x 12 and 27 with background just outside it, the fill should be the picture colour and the centre the lightened colour. An id with no picture should leave its pixels at the background colour, render op 17 should darken, and Darkened(0xFF4080C0) should equal 0xFF204060. A slot test should cover the PackageName path, a missing index and the Spell_Index path.